The SQLite date-time parser validates the calendar day with its own month-length table and leap-year rule, inline. That check should be the one shared calendar-day validation, so that every date path in the project accepts and rejects exactly the same dates and the rule is not kept in two places.

Right now ParseSqliteDateTime keeps a static kDays array with 29 for February. It also computes a Gregorian leap flag and rejects a date when month is outside 1..12, when day is below 1 or above the table entry, or when the date is Feb 29 and the year is not a leap year. Only after that does it check hour, minute and second. I want the date part to go through IsCalendarDay(year, month, day) from platform/dates.hpp, which I need to include. The time bounds stay as they are: hour above 23, minute above 59 and second above 59 still return nullopt.

I'd rather reuse the shared helper than keep a local table, so there is one place for the leap-year logic. I still need to confirm that IsCalendarDay uses the same Gregorian rule and the same month range, and that it takes the same integer types as year, month and day here. Tests should pin down these inputs: Feb 29 in 2000 passes, Feb 29 in 1900 fails, Feb 29 in 2024 passes, day 31 in a 30-day month fails, and month 0 and month 13 both fail.